Installing a MIDlet suite whose JAR holds a class in java.* or javax.* that the library does not have fails today with "is in a package of the library". Real phones install such suites: their class loader never defines the class, and the suite runs until it reaches it. We want such classes set aside instead, the same way a JAR's copies of library classes already are. Any use of one should throw NoClassDefFoundError where it runs. The install should name these classes alongside the copies. A class in the runtime's own com/vorn packages should still refuse the suite.

Right now `Model::load` uses `setAsideCopy` to set aside a suite's class only when `libraryHasForSuites` knows its name, either before reading by entry name or after reading by the name the class file gives. Then a suite's class whose name starts with java/, javax/ or com/vorn/ throws a BuildError. So a JAR that adds a new class under java or javax, such as java/lang/Nowhere, refuses the whole suite. A lazily linking phone would accept it and fail only on first use. The fix is to split the reserved prefixes. The system packages (java/, javax/) get set aside, and com/vorn/ keeps refusing.

I'm putting the logic in `setAsideCopy` so both ways of finding a class are covered: by entry name, where the bytes may not even be a class file, and by declared name after reading. I'll add an `isSystemPackageClass` helper. New names go into a separate `setAsideAdded` set, because the report has to tell copies apart from additions. After the duplicate check, a suite's class first goes through `setAsideCopy` and is skipped if set aside; only then does the com/vorn/ check apply. Copies of internal com/vorn classes are a point to check. `libraryHasForSuites` probably excludes the internal classes, so those still reach the refusal. Nothing of the set-aside class enters `byName`, so references to it stay unlinked. I still need to confirm that the link step turns those into NoClassDefFoundError at runtime rather than a build failure.

Beyond this file, `BuiltSuite` needs a second list. `runSuite` should fill and sort both lists with '.' separators. The command-line tool builds its own message today and the AMS native passes the bare list of names, so one shared function should produce the line for both. The test should pin down that line. It should include a non-class-file entry under java/lang, a renamed entry declaring a javax class, and the exact wording and order of both sections. It should also check that a com/vorn class still refuses the suite.